This header declares routines that are defined in more than one implementation file, but nothing tells a reader which file holds which definition. I want the declarations grouped under markers naming their source files, so maintainers can find the implementations without searching.

The header declares progheadbc2 and maintail, which print the banner and tail, and a set of end pictures such as happyface. Each has a descriptive comment. None of the comments says which translation unit defines it. The banner routines and the pictures are probably implemented in separate files, so a reader has to search the project to find the bodies.

I'll add a divider comment above each group, naming banner.cpp above the banner routines and pictures.cpp above the end pictures. I'm choosing this over splitting the header into two. A split would force every includer to change, while a comment changes nothing for callers or the build. The declarations and their comments stay exactly as they are. I still need to check that those two files really exist and define these routines. If a group's definitions turn out to be spread across several files, the marker would mislead. No test is needed because there is no change in behaviour, only that the project still compiles.